Sounds saved in the Creative Voice format do not always come back at the rate they were written at. A 44100 Hz mono sound, for example, reads back at about 45454 Hz. Every standard rate, mono or stereo, should survive a write and a read unchanged. A file whose samples come without any block giving their rate should also get a sensible rate instead of none.

Today a type-1 sound block's rate comes from VocRateFromTimeConstant, which computes 1000000 / (256 − t). SnapVocRate then pulls the result to a standard rate only if it lies within 2 %. For 44100 Hz mono the writer's constant stands for 22 whole microseconds, which gives 45454 Hz. That is outside the 2 % window, so the wrong rate sticks. Widening kSnapPercent would fix this one case but would also pull genuinely odd rates onto standard ones. Instead I want the reader to first ask which standard rate the writer would have encoded as this exact constant (via VocTimeConstantFor), and only fall back to the formula otherwise. ReadSoundBlock then uses that lookup. Stereo goes through the extended constant and stays as it is.

There is a second gap in ReadVoc. If no block ever set the rate (continuations only), state.rate is probably zero and gets passed on as the rate. I'll give such samples 11025 instead. A test should write every standard rate in 1 and 2 channels and read it back exactly. It should also pin 44100's constant to 44100, and check that a constant the writer doesn't produce, such as 165, still yields 10989.